The exit-button layout panel in the settings popover has several problems. The position choices are always called "上方偏左" and "上方偏右", which is wrong when the preview shows a Dock on the left or right edge. The section, the Dock-edge selector and the preview's × are custom-drawn and do not match the rest of the popover or the Mac's own controls. VoiceOver cannot tell which label belongs to which picker, and the preview is not presented as an image. Pressing "恢复默认" also makes focus jump and scrolls the popover. The panel should look and behave like a native settings card.

The panel builds its pickers from fixed string tables. `positionTitles` hard-codes "自动", "上方偏左", "上方偏右", and `picker` fills a combo box from a span of those strings. The edge chooser is our own `SegmentedControl`, driven through its `QButtonGroup` and `idClicked`. The preview paints its × by hand with an ellipse and a symbol. The whole thing sits in a plain layout with 14-point margins rather than in a card. Each row's label is a separate `QLabel` that has no tie to the control beside it, so assistive technology reads the combo boxes without names.

The naming problem comes from one fixed table serving every Dock edge. "Left" and "right" above an icon only mean something on a bottom Dock. I want the position titles to depend on the edge being previewed, so I'll ask the shared texts module for `positionTitle(position, edge)`. The titles then have to be written on every `render`, not once at construction. `picker` therefore only creates the right number of empty items. The distance picker keeps its fixed titles and fills them straight after creation, and the position texts get refreshed inside the existing signal-blocked section of `render`.

For the edge chooser I'll use a stock `QTabBar` rather than keep patching our own segmented control, because the Mac style draws it as a native segmented control. It is configured with no base, no expanding, and no scroll buttons. Switching has consequences. `currentChanged` also fires on programmatic changes, so `render` has to add a blocker for `edges_` and set the current index inside it; the old code set the checked button outside any blocker. `currentChanged` can also report an index outside the tab range (probably -1 in edge cases), so the handler needs the same bounds check that the combo-box handlers already have before it indexes `allDockEdges`.

The remaining pieces are mostly about consistency and accessibility:
- The panel goes into a `Card`, and the padding moves into the disclosure and the controls column so the card edge is flush.
- The preview's × should come from the shared round-button painter, so it matches the demo button elsewhere rather than drifting.
- The preview's three status strings go through the accessibility helper that presents it as an image, not a bare `setAccessibleName`.
- Each `pickerRow` label becomes the buddy of its control.
- Identifier calls move under the accessibility namespace.
- The reset button uses the small control size instead of a raw point size.

These depend on helpers and signatures outside this file, including the `Disclosure` constructor that takes a title plus margins and `makeButton` with `ControlSize`. Those need checking when I build.

The focus problem is a real edge case. When "恢复默认" has focus and a reset makes the layout default, `render` disables the button. Qt then moves focus to the next control, and the popover scrolls that control into view. So before calling `setEnabled(false)`, if `isDefault` holds and `reset_` has focus, I'll move focus to `position_`. That is the picker the reset just changed, so the view stays put.

Tests should cover several points:
- Switching the preview edge changes the position item texts while keeping the selected index.
- Selecting a tab updates the preview without re-entering `render` through the signal.
- Every picker exposes its label as its accessible name.
- The preview reports the fallback and hidden-button messages.
- After a reset triggered from the keyboard, focus lands on the position picker and the reset button is disabled.